The bank generator has the same small helpers copied into several of its source files. The listSize function, the name de-duplication that cuts names to 20 characters and appends " 2", " 3" and so on, and the comma-joined number text for manifests are each written out more than once. Record-number formatting is also duplicated between the framing code and the checker. The copies can drift apart, and one joined copy is already written differently from the others. Each of these should have a single definition that every generator and checker uses, and the generated output must not change.

In this file, the effect-chain generator, listSize is a free function in an anonymous area near the name tables. uniqueName is a private member of the planning class and reads the class's usedNames set, and joined sits just before chainManifest. The program generator holds line-for-line copies of all three. The checker's joined is written differently, appending a ',' when i > 0 and then the number, but it produces the same text. These are accidental copies, and a fix to one would not reach the others.

The shared header of the substitute generator already holds small inline helpers such as putText. I am adding listSize, uniqueName and joined to it as inline functions, and it will include <set> and <algorithm> for them. uniqueName is a member today only because it touches usedNames. I considered a small mixin class or a name-registry type, but the behaviour depends on nothing more than the set, so the simplest free form takes the set by reference as a second argument. Each caller then passes its own usedNames, and the chain and program planners keep separate name spaces as before. Making the set global or shared would change which names get suffixes and would shift the output, so I am not doing that.

Every call in this file changes from uniqueName(x) to uniqueName(x, usedNames). That covers chainName and setFixedChains: "Little Booth", "Tiny Room", "Rotary start", both Kitchen Sink names, the three Organ chains and "Studio Master". The program file gets the same treatment in randomName and for "ZXJ Full Organ", where the code erases the old name from usedNames just before the call. That still works, because the set passed in is the same member set. listSize and joined calls keep their signatures and now resolve to the header versions. Because the header versions are inline, including the header in several translation units causes no multiple-definition trouble. I should still check that no remaining local static or anonymous-namespace copy would make a call ambiguous, so every copy has to go.

The record-number formatting is part of the same cleanup. The framing code has a private digits that throws outside 0..9999 and pads to four digits. The checker has its own unchecked digits. I am making the framing one public under a descriptive name, recordNumberText, and basing its bound and width on constants in BankMarkers. Those constants presumably encode 9999 and 4, which I need to confirm so that the range check and padding stay identical. The checker then calls it, which also means it now throws on out-of-range numbers instead of producing a malformed string.

For edge cases, uniqueName's suffix loop relies on 20 - suffix.size() not underflowing. Suffixes stay far shorter than 20 characters, so the behaviour is unchanged. Names longer than 20 characters are cut before the uniqueness check, exactly as before. joined on an empty vector still gives an empty string.

A test should pin byte-identical output: the generated banks and the manifest text before and after must match for the same seed. A unit check on uniqueName should cover a clash on a 20-character name, where the result truncates to 18 characters plus " 2", and then " 3" on the next clash. Another should confirm that two separate sets do not interfere. recordNumberText should give "0001" for 1 and throw for negative numbers and for numbers above the highest record number.